The main window is tied directly to the concrete test engine. It also decides what controls do from their names, such as "Command1", and keeps its own hard-coded screen-reader names for the text boxes and bars. Screen readers hear no state, for example answered, right or wrong, or "question 3 of 4". The window should instead act only on what the engine's window model describes, so that spoken names and states stay correct and can be tested without widgets.

Today the window holds an Engine reference and includes the engine header. It routes a button click to clickCommand1 when the control's name is "Command1" and otherwise to clickCommand2. It builds the two bar holders by hand from Shape1[0] and Shape2[0] with fixed Bulgarian names, and it keeps a separate name table for the text boxes. Every spoken detail therefore lives in the widget layer and is invisible to the engine tests.

I want the window to see only a narrow interface: the clicks, Form_Load and model(). So Engine derives from EngineView, and those methods become overrides. ChooseStep, the state, the bank and the test hooks stay off that interface. With this split, the model's controls can carry role, accessible name and description, and the window just mirrors them. A fake view could then drive the window too. I keep the event methods' names unchanged so the tests need no edits. The engine must now fill in the descriptions after every event. A test should pin down the strip, button, position and answered descriptions across test and review positions. That includes the buttons falling silent again after moving from a wrong answer to an unanswered one.